Today, the state of the dialogue with the exchange sits in a shared, writable set of flags. Several handlers write to it: the parameter read-back, the call tracker and the stored-record upload. Each one marks the link alive, records acknowledgements or ends the upload on its own, so the dialogue's real state is scattered and can drift. I want the parameter read-back to stop changing dialogue state. It should only ask the dialogue whether a parameter upload is awaited, and staging and committing must keep working as they do now. This keeps one owner for the link state and makes each part easier to reason about.

Right now ParamReadBack holds a mutable DialogueFlags reference and uses it in two ways. It reads ParamUploadActive to decide whether an upload is running. It also writes to the flags. On the start message it sets AckCode to 1, AckReceived and LinkAlive. ExtNumber, ChargingMode and staged messages set LinkAlive. The end message sets LinkAlive and clears ParamUploadActive. So a class whose job is writing the exchange's parameters into the database is also driving the link protocol. CallTracker and StoredRecordUpload do the same with LinkAnswer, CommandAck, OfflineAnswer, LineStates and the bill flags.

I want one owner for that state, and PbxDialogue is the obvious one: StoredRecordUpload already holds it. ParamReadBack will take a const PbxDialogue& and only query AwaitingParamUpload(). Being const, it cannot write anything even by accident. I could have kept DialogueFlags and narrowed it to a read-only view, but that leaves the writers spread across the handlers, which is the problem itself. The dialogue probably has to see every incoming message anyway to handle acks and liveness, so the writes belong there.

The range test in IsParamMessage moves out to IsParamReadBackCode in the message module. That way the dialogue can tell a read-back message apart without depending on this class. IsParamMessage keeps its signature and forwards to it, so callers need not change. The rule stays the same: 0x2F through 0x4E except 0x3E, plus ExtNumberQuiet and ChargingMode.

Ordering is the subtle part. Start used to set the ack itself, and End used to clear ParamUploadActive. Now the dialogue must do those things, and it has to do them in the right order relative to Apply. If the dialogue clears the awaiting state before ParamReadBack sees the end message, that is fine, because End commits whenever stage_ exists and does not check the flag. For ExtNumber and ChargingMode, staging depends on AwaitingParamUpload() being true while they arrive. If it is false they fall through to the immediate path. For the start message, AwaitingParamUpload() must still be true when Apply runs, or Start never creates the stage. I still need to check how the dispatcher orders the dialogue's handling against ParamReadBack. StoredRecordUpload::NewRecords also moves to AwaitingParamUpload(). CallTracker and StoredRecordUpload lose their flags members and constructor parameters, so the places that construct them need updating. RecordsReleased goes away, and the dialogue probably takes over what it did.

Tests should cover these cases. A start message while the dialogue awaits an upload creates a stage, and ExtNumber and ChargingMode then go into the stage, not the database. The end message commits the factory values and then the reported ones in one transaction. A start message while not awaiting changes nothing. Staged-range codes outside an upload are accepted and ignored. An upload that never ends leaves the stored copy as it was. IsParamMessage must give the same answer as before for every code from 0 to 255, with 0x3E in particular still excluded. I also want a check that liveness and the ack still get set, now through the dialogue, when read-back messages arrive.